When a roughing cycle runs over a profile with a recess the tool cannot enter from the face side, the path bridges over it without saying so. Examples are a collar with a smaller diameter behind it, a groove, an undercut under a shoulder, or a taper falling towards the chuck. The stock left there can be far deeper than the allowance and the step, and a new user only finds out at the machine. The turning dialog should name each such place, with its Z span, diameter and depth. It should do this both beside the preview path and as comments at the front of the generated text, without breaking compilation. It must also keep saying when g40 drops the allowance.

Today the turning dialog's timer builds the cycle values inline in TimerTurnTimer and runs the cycle. It then sets PanelSelect's caption to one of two things, or leaves it empty. One is the allowance-not-applied note when g40 drops the allowance. The other is the blank-from-profile note when a blank was taken from the profile. Roughing over a profile the nose cannot follow just bridges the recess. Nothing in the caption or in the preview text says that material deeper than the allowance plus one step stays behind. That is the gap the new user hit with the shaft: a Ø30 collar followed by Ø22 down to a Ø36 shoulder.

I want the leftover found from the roughing result itself and expressed as a small record: Z1, Z2, diameter, depth, and whether it is a bore. The record is written as "; left …" comment lines at the head of the preview text. That way the note travels with the contour text, and the program writer can read it back with a parser and repeat it at the row that machines that label. The writer can also track the stock across later rows. Reading the notes back from the text, rather than passing a side channel, keeps the dialog, the preview and the NC output agreeing on one source. A parser for the notes and a formatter for the caption ("Z-20.5…-49.5 Ø31: 4.5 mm") belong in a shared leftover header that the tests include too.

In the timer I lift the value-building lambdas into a DialogValues helper, because the leftover computation needs the same TurnCycleValues outside the run lambda. Caption assembly moves into PathCaption. The allowance-dropped note wins over the blank note as before. The leaves are then appended, after " | " if something was already said, or after the cycle name otherwise. A new message string, TurnRoughingLeaves, is needed, and it must not be empty.

The edge cases are about geometry and thresholds. With an allowance of 0.5 on g42, the reported span shrinks by the allowance at each wall and the diameter grows by twice it. So the collar reads Z-20.5…-49.5 Ø31 at depth 4.5, and without an allowance it reads Z-20…-50 Ø30 at depth 4. A sloped top, the taper, offsets square to its line, so its diameter is 2·(12.1+0.5·√1.04), not a plain addition. An undercut is measured along the axis. A step of 4.0 on the collar, or of 2.0 on the 2 mm taper, leaves nothing deeper than allowance plus step, so nothing is named. Under g40 the allowance is dropped, and the leftover must be reported for the unoffset profile, with both messages in the caption.

Cycles 1 and 2, along and across, must give the same leftovers. The dialog window test that previously expected an empty caption on g42 now expects the groove to be named. The g40 case there now expects the two messages joined.

The test drives each profile through both roughing cycles, with and without the allowance. It checks three things. The notes head PreviewText with "; left ". Their values match within 1e-3 and none is a bore. The preview still compiles. It also pins the exact caption text for the collar, once on g42 and once after switching to g40.